Plots of real drawings come out with gaps. The renderer draws only lines, light polylines, circles, arcs, single-line texts and block references with their attributes. Heavy polylines, ellipses, filled solids and traces, paragraph texts and dimensions are dropped and only reported as skipped, so most annotated sheets lose their notes, dimensions and filled arrowheads. The renderer should draw all of these, with the same layer and colour rules as today, including ByLayer and ByBlock inside blocks. Paragraph text should show its line breaks, and solids and traces should print as filled areas, not outlines.

Today `Draw` picks up the effective colour and then runs an if-chain on `dxfName()`. LINE and LWPOLYLINE go to `DrawPolyline`, CIRCLE and ARC go to `DrawCurve`, TEXT and ATTRIB go to `DrawText`, and INSERT goes to `DrawReference`, which takes an `AcDbBlockReference`. Anything else, apart from VIEWPORT and ATTDEF, lands in `m_skipped`. The sink only knows `Stroke` and `Text`, so a SOLID has nowhere to go even if I read it. The missing kinds are the cause, and adding five more branches to that chain would make it hard to read. So I am replacing the chain with a table in `DrawerOf` that maps each name to a member pointer with one signature. That means `DrawReference` has to take an `AcDbEntity` and a colour like the rest. A side effect is that `EffectiveColor` now runs only for kinds we actually draw.

A dimension's geometry lives in its block, which is the same situation as a block reference. I am pulling the inner walk into `WalkInside(block, xform, owner, context)`, so that both follow the same layer 0 and ByBlock rules through the owner and the same `kMaxNesting` bound. A dimension with no block should probably draw nothing rather than fail. MTEXT and TEXT share placement, so `TextRun` holds the call to `m_sink.Text`. MTEXT needs its paragraph breaks split into lines, and maybe its format codes stripped; this needs a look. Because the content is untrusted, `kMaxTextLines` caps how many lines are drawn at 1000. Heavy polylines keep their vertices as sub-entities with bulges. Ellipses need start and end parameters for the partial case. Arcs, bulges and ellipses all need chording, so `AddArc` and `kChordAngle` are leaving the walker, probably for the shared shapes code that I am including.

Solids and traces need a real fill, so `CRenderSink` gets `Fill(loops, color)` with the even-odd rule. The Cairo target builds the path and fills it even-odd. The WMF target gets a `PolyPolygon` record with no outline, and it skips the fill when the points do not fit in one record. The test `CRecordSink` writes "fill" lines. On SOLID, the stored corner order probably is not drawing order (the third and fourth corners are likely swapped), and a three-corner solid repeats a point. I need to check both before building the loop.

Every other implementer of `CRenderSink` must add `Fill`, because it is pure virtual. The header comment on the walker and the one on the sink should list the new kinds and fills.

Tests should pin down the following. Each new kind yields the expected record lines and no longer shows up in the skipped set. A SOLID yields one fill with four points in drawing order. A bulged heavy polyline produces chords. A partial ellipse starts and ends at the right points. MTEXT splits into stacked text runs and stops at the line cap. A dimension's block entities pick up ByBlock colour from the dimension. A nested dimension respects the nesting bound. Since `CRecordSink` now writes text as UTF-8, a non-ASCII string is worth a case too.